The menu-geometry test fails now and then when other test processes share the same X server. The test opens a menu, and another process's window can take the focus, which closes the menu. The test then retries. But when the focus went to a window of another process that was closing a dialog, that window can keep the focus, so each retry's menu closes again until the 30-second deadline runs out. The test should get the focus back for the editor before each retry so that the menu stays open and can be read reliably.

readMenu is the function that reads a menu. In a loop that runs until a 30-second deadline, it closes any menus, parks the pointer in the bottom-right corner of the primary display, calls the open callback and reads the window that comes back. If the callback returns null, the menu went away before it could be read, so the function pauses and tries again. The idea is that whichever window took the focus will give it up after a while. That is not always true. Dialogs now return the keys to their associated component when they end: runAlert hands the keys back if the dialog's peer had the focus. So a process that closes one of its own dialogs gives the focus to its own window, not to ours. If nothing in our process pulls the focus back, a menu opened on the next try closes at once, and this repeats until the deadline.

The fix is to bring the editor's window to the front with focus at the start of every try, right after closeMenus and before the pointer is parked. I call toFront(true) on the editor, which is a Component. That should reach its peer and reclaim the focus from the window manager. The other approach would be to wait longer or add more pauses. That only hopes the focus comes back; it does not make it come back. Grabbing the keyboard focus on a child also falls short, because the problem is which top-level window holds the focus, not which component inside it has the keys.

readMenu therefore needs the editor window as a parameter, and each caller passes `e`. That covers the main menu, the sub-menu reached by keyboard, the control menu, the browser row menu and the plate category menu. The plate menu is opened from a plate that is probably a separate window. Bringing the editor to the front each time may put it above the plate. Whether showCategoryMenu still works then needs a look, but the menu is attached to the plate component, so it probably does not depend on which window is in front. For the sub-menu, the open callback itself opens the main menu and then moves with keys. Fronting the editor happens before that, so the key walk starts from a focused window.

There is also an edge case with the editor's own focus layers. keyPressed now returns false while focusLayers.anyOpen(). toFront(true) on the editor does not close an overlay or plate, so those layers keep their state. The menus under test are opened directly and do not go through the editor's key handling, so this should not affect them.

The test should still establish what it checked before: the same geometry expectations for each menu (one column for text, headers and separators). It should now pass when other processes steal the focus or close dialogs between tries. The comment on readMenu should say that the editor takes the focus back before each retry, and why: a process that closes a dialog gives the focus to its own window.